The header for the mmio and wave-out layer is too vague, and in places wrong, for the code that now uses it. It does not say how open failures are reported, whether a buffer size can be chosen, or whether MMIO_ALLOCBUF is needed. It also leaves open how chunk search treats parents, truncated files and pad bytes. The "playable PCM" rule behind the wave-format query lives only in prose, so the sound layer and the query can drift apart. Please spell out these contracts exactly, add the missing error codes, and let the sound layer share one format check.

Today the header lists only a few error codes: no-error, generic error, bad handle, bad parameter, the chunk, seek and read errors, and the wave bad-format error. It also says mmioOpenA opens for reading with MMIO_READ | MMIO_ALLOCBUF and returns null on failure. Nothing explains how a caller learns why an open failed or what a passed MMIOINFO does. The mmio reader now being built buffers every file. It reads cchBuffer from the info to size that buffer and writes wErrorRet on failure. It needs MMIOERR_CANNOTOPEN for a missing file, a directory or an empty name, and probably MMIOERR_OUTOFMEMORY when the buffer cannot be allocated. I add those constants with their winmm values, 257 and 258, next to the others. I also add MMSYSERR_BADDEVICEID, which the wave-out side probably needs for device numbers other than WAVE_MAPPER or 0.

The open comment has to match what the reader accepts. It allows MMIO_READ with or without MMIO_ALLOCBUF, because the file is always buffered. The wave probe opens with MMIO_ALLOCBUF alone, which only works if MMIO_READ is probably zero, so the old wording made that call look unsupported. A positive cchBuffer picks the buffer size, and anything else falls back to MMIO_DEFAULTBUFFER. The reader refuses very large buffers with an invalid-parameter error. I leave that limit out of the header as an internal detail.

mmioDescend and mmioAscend had no contract at all, and their edge cases decide what callers see on damaged files. Flags 0 enters a chunk at the current position. The three find flags search from the current position to the parent's end, or to the file's end when there is no parent. A chunk counts only if its whole header lies inside the parent. Its declared size is not checked against the file length, so a truncated data chunk still descends, and later reads simply stop at end of file. After descending, the position is at the chunk's data, which for RIFF and LIST means after the form type. Ascend moves past the data and its pad byte even when that lands beyond the end. That is why the probe can ignore a failed ascent and still search for "data".

For the format query, I could keep the rule as comment text and re-implement it in the sound layer. That is how it drifts. Instead I declare IsPlayablePcmFormat here and write the rule beside it. Both waveOutOpen's WAVE_FORMAT_QUERY path and the sound layer then call the same function. The rule is: tag 1, one or two channels, 8 or 16 bits, a sample rate from 8000 to 96000 inclusive, and nBlockAlign equal to channels times bits over 8. nAvgBytesPerSec must equal rate times block align, and cbSize is ignored. The query accepts WAVE_MAPPER or device 0 and opens nothing. A null format is MMSYSERR_INVALPARAM, and other uses stay MMSYSERR_ERROR.

Beyond this header, the sound layer's own check has to be replaced with a call to the shared function, and waveOutOpen has to use it too. The probe already relies on the query returning zero only for formats the layer can play. I should still check every existing mmioOpenA caller against the relaxed flag rule.

Tests should pin down the following. The rule's bounds: 8000 and 96000 accepted, 7999 and 96001 rejected, a mismatched block align or byte rate rejected, and cbSize ignored. For open: wErrorRet is set for a missing file, a directory and a bad flag, and MMIO_ALLOCBUF alone is accepted. For descend: a header straddling the parent's end is not found, and a truncated data chunk yields a short read. For ascend: an odd-sized chunk skips its pad byte.